When a deferred stderr scope overflows its bound, the newest lines are thrown away and only a dropped count is reported. The last line written is usually the one that says how things ended, so it should survive. The dropped-count warning should appear just before that line, in order.

Today write_stderr_line, inside a DeferredStderr, appends lines until the vector reaches kMaxDeferredStderrLines. After that it only increments `dropped`. When the outermost deferral ends, the destructor writes every kept line and then reports the count. The result is that a burst under a lock keeps the oldest lines and loses the final one, which is often the outcome line. I'll have the overflow branch overwrite `lines.back()` with the new line while still counting. The buffer keeps its first bound-minus-one lines plus whichever line came last. I'm not switching to a ring buffer, because that would lose the opening context.

The destructor then has to emit the dropped count right before the last line, since the count stands for lines that came before it. When nothing was dropped, output stays as it is. The header comment needs updating too.

The test should pin down the exact order. First come lines 0 through kMaxDeferredStderrLines minus two. Then comes the dropped_lines warning with the count kExtra. The original last kept line in the last slot is itself replaced, and the count stays kExtra because each overflow adds one. Next comes the last written line, and "after" follows.